Copying a database's structure and data to a new target loses what each text column declares about its characters. A collation set on a column itself, rather than on its domain, is dropped. Nothing reports which character set each CHAR, VARCHAR or text BLOB column of a user table uses, so the data copy cannot convert texts faithfully. A column whose name contains a double quote also breaks the generated scripts. Columns should keep their own collation, every stored text column's character set should be known, and any legal column name should quote correctly.

Today `TStructField_DAO::LoadList` builds `FIELD_NAME` by wrapping the trimmed `RDB$FIELD_NAME` in double quotes. An identifier that itself contains a double quote yields invalid SQL. The fix is to double embedded quotes with `REPLACE` before wrapping. The privileges procedure text needs the same treatment for relation and view names. Doing it in SQL keeps every consumer of `FIELD_NAME` unchanged.

The query also carries nothing about collation. It reads the type, nullability, description, default, type name and position. A column declared as `domain COLLATE X` therefore comes out with the domain's collation. I want an extra `FIELD_COLLATION` column holding the collation's name only when the column overrides its domain. I use a scalar subquery on `RDB$COLLATIONS` rather than another join, because it adds no rows under `SELECT DISTINCT` and simply yields NULL when nothing matches. The lookup must match on both `RDB$CHARACTER_SET_ID`, taken from the field source, and `RDB$COLLATION_ID`, because collation ids are only unique within a character set. The override test compares `RF.RDB$COLLATION_ID` with `COALESCE(F.RDB$COLLATION_ID, 0)`, so a domain with no collation counts as the default one. If the column's own id is NULL, the comparison is not true and the subquery returns NULL. That is the behaviour I want: no override means no collation.

Separately, the data copy and the domain generation probably need to know, per table and column, which character set each text column uses. I am adding a method that returns `TColumnCharset` triples of table name, column name and charset name. It covers user tables only: system relations and anything with `RDB$VIEW_BLR` are excluded. Computed columns are skipped because they hold no data to copy. Text means field types 14, 37 and 40, or 261 with sub-type 1. Binary BLOBs stay out. A LEFT JOIN to `RDB$CHARACTER_SETS` with `COALESCE(..., 'NONE')` makes a column whose character set cannot be resolved read as NONE rather than vanish. Results are ordered by relation and field position so callers see a stable order. The header metadata callback is left empty, since the rows are read by position.

Other pieces must follow. `TColumnCharset` has to be declared alongside the DAO. The field model has to receive `FIELD_COLLATION`, and I still need to check how `LoadList` maps result columns onto `TStructField_Model`. Whatever writes `CREATE TABLE` must emit the `COLLATE` clause when the value is present. The domain side gains `DM_CHARSET` and `DM_COLLATION`, and generated names may carry a charset suffix, so those names must stay recognisable as generated.

Tests should cover four things. First, a column named with an embedded double quote must come back with the quote doubled inside the outer quotes. Second, for `FIELD_COLLATION`, take two columns on a domain with an explicit collation: one column repeats the domain's collation and must give NULL, the other overrides it and must give the override's name. A column on a domain without a collation but with one of its own must also report it. Third, the charset list must include CHAR, VARCHAR and text BLOB columns, report NONE where that is the declared set, and omit binary BLOBs, computed columns, views and system tables. Fourth, a table with columns in several character sets must list them in position order.